The output stream and output file records still manage several FFmpeg objects by hand: the option dictionaries (encoder options, scaler and resampler options, and per-file format options), the muxing queue and the pass-1 log file. Each record has a destructor that frees these one by one. That duplicates cleanup logic, is easy to get wrong when fields are added, and is inconsistent with the owner types already used for contexts elsewhere. These records should own all of their resources through owner types, so that nothing is freed by hand. Their behaviour and their options must not change.

Today TOutputStream keeps encoder_opts, sws_dict and swr_opts as raw AVDictionary pointers. It keeps muxing_queue as a raw AVFifo of AVPacket pointers and logfile as a raw FILE pointer, and all of these are commented as "owned". A hand-written destructor closes the log file, drains the fifo and frees each packet, frees the fifo, and frees the three dictionaries. TOutputFile does the same for its opts dictionary. The stream factory fills these fields through av_dict_copy into their addresses, av_dict_set on &ost.field, a direct assignment of av_fifo_alloc2, and a direct assignment of std::fopen. The same file already uses owner types such as enc_ctx and the muxer context pointer, so these raw members are the odd ones out.

I move every one of them into an owner type. The dictionaries become TDict, the queue becomes TPacketFifoPtr, and the log file becomes TFilePtr, and then both destructors go away. I prefer this to patching the destructors because it makes ownership structural: a new field cannot be forgotten in cleanup, and partly built records unwind correctly when Fatal throws midway through NewOutputStream. The dictionary wrapper needs three things: Copy for the group copies, Ref() to give av_dict_set the AVDictionary** it expects, and Get() for read-only users such as av_dict_get and DictAsArgs. The fifo and file pointers are assigned with reset(), and the existing null checks still work through the smart pointers' bool test. So do the Fatal messages that follow a failed allocation or a failed fopen.

The fifo deleter is the delicate case. The old destructor drained the queue and freed every queued AVPacket before it freed the fifo itself. TPacketFifoPtr's deleter must keep that drain, or packets left queued when the header is never written will leak. I need to confirm that the deleter reads AVPacket* entries until the read fails, frees each one, and then calls av_fifo_freep2. The file deleter has to tolerate null and call fclose. Since <cstdio> is no longer needed in the header, the owner type's header must supply FILE.

Every user of these fields elsewhere has to move to Get(), Ref() or .get(). The filter graph code reads encoder_opts, sws_dict and swr_opts. The muxer probably reads and writes muxing_queue. The pass-1 writer probably calls fprintf on logfile. The output file opts are probably passed to avformat_write_header. I still need to find every such site, because a raw pointer no longer converts implicitly. The input side is being moved to the same types in parallel, so the wrapper semantics must match there too.

Tests should pin down a few behaviours. The -sws_flags and resampler options still reach the filter graph string, and output_sample_bits=24 is still set for 24-bit encoders. Two-pass runs still append +pass1 and +pass2 to the encoder flags, set libx264's stats option without overwriting a user value, and create the pass log. A run that aborts before the header is written, with packets still queued, should free everything under a leak checker.